When the audio device lists are first filled in at startup, the engine closes and reopens the default audio device it opened moments before. That costs time and, with JACK, extra clients of the server. The device that is already running should be kept and left alone.

In DeviceLists::updateAudio, when the number of input devices has changed, the code always calls manager.initialiseWithDefaultDevices (4, 2). On the first call from the constructor, the stored lists are still empty, so the counts always look changed. That makes it reinitialise the default device the constructor has only just opened. The reinitialise closes that device and opens it again, and probably opens throw-away candidate devices as well, each of them a JACK client.

I'll skip the reinitialise in exactly one case: previousHost is empty, meaning this is the first look, and getCurrentAudioDevice() is non-null and isPlaying(). If no device is open, or the open one isn't playing, we still fall back to initialising the defaults, so a failed start can still recover. Later count changes, where previousHost is set, behave as they do now. A test should pin down that the first update with a running device leaves it untouched, and that later changes in device count still reinitialise.